There is no way to see past fine-tuning runs. Once a run ends, nothing says when it ran, what it trained, or whether it finished, failed or was stopped. I want a paged, newest-first history of runs of both kinds, readable from the fine-tuning API.

The fine-tuning route group has routes for the option catalogue, logs, the license and scheduling, but none for what has already run. The launcher streams console output and run_plan clears the running state when a run ends, and nothing of that run stays queryable. The recording side goes in the run lifecycle. A run gets a record in its output folder when it starts. When it ends, the record gets an outcome: "stopped" if the stop signal was set, "finished" if the console printed "Training completed", otherwise "failed". Here I only need to expose that history as GET /runs, through list_runs with the settings and the page bounds.

Reading the records from disk is blocking, so I use blocking_handler on services.workers rather than sync_handler, which the license route uses. The page and per_page bounds come from a RunsQuery with defaults of 1 and 20. A test should check newest-first order and that the default page size holds. Whether out-of-range or non-positive page values are clamped or rejected is up to list_runs and still needs a look.